The `network nic queue count set` command does nothing yet. It takes no parameters and only reports that it is not implemented. Operators need it to change how many TX and/or RX netqueues a physical NIC uses. It should take the pnic name (required), a `--tx` and/or `--rx` flag to pick the direction, and a required `--num` for the queue count, and return a boolean result. An unknown pnic should give the usual "pnic not found" error. This matters because the matching `count get` command is being implemented alongside it, and without the setter the counts can be viewed but not changed.

Right now `NicQueueCountSet` is a stub. Its constructor sets no description. `GetInputSpecInternal` returns an empty `InputSpec`. The output spec is a `MetaBool`. `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. The command is registered but unusable. Its sibling `NicQueueCountGet` is getting a real implementation at the same time, built on a `ListNetqueue` helper from `nic/NicQueueShared.h`.

For the setter I want the matching helper from that header, `ChangeNetqueue`. It takes the input, the output, `PnicNotFoundMessage`, and a callback that edits a `Kavrel::Network::PnicNetqueueInfo` in place and returns whether anything changed. I could write the pnic lookup and apply step by hand, the way `NicEepromChange` does with `DiagnosticLookup` inside `WithStandardErrors`. But that would duplicate lookup and error handling the queue commands already share. The helper probably fetches the current netqueue info, runs the callback, and applies the info only when the callback returns true. I still need to confirm what it does when the callback returns false.

The input spec has four parameters:
- `kPnicParameter`: a string, short "n", required.
- `tx`: a boolean, short "t", optional.
- `rx`: a boolean, short "r", optional.
- `num`: an integer, short "q", required.

Direction is decided by whether the flag is present, not by its boolean value. I will say so in a comment so nobody later "fixes" it to read the value. The callback reads `num` once and casts it to `uint32_t`. For each direction present it sets `txQueueCount` with `txCountChanged`, or `rxQueueCount` with `rxCountChanged`. It returns the OR of the two changed flags. If both flags are given, both directions get the same count.

Edge cases:
- With neither `--tx` nor `--rx`, the callback changes nothing and returns false. How that surfaces to the user depends on `ChangeNetqueue`.
- The `uint32_t` cast does no range check on `num`, so what a negative value turns into is worth a look.
- The callback relies on the changed flags starting out false in the info the helper passes in.

Other changes in this file: swap the `frame/CommandFrame.h` include for `nic/NicQueueShared.h` and `nic/NicShared.h`, and add a description. I will also move the signatures to the `InputSpecPtr`/`OutputSpecPtr`/`InputPtr`/`OutputPtr` aliases the other diagnostic commands now use. I should check that `NicDiagnosticCommands.h` declares matching signatures.

Tests should pin down:
- `--tx` alone changes only the TX count and flag.
- `--rx` alone changes only the RX count and flag.
- Both flags set both counts to `num`.
- Neither flag leaves the NIC unchanged.
- An unknown pnic yields `PnicNotFoundMessage`.
- Omitting `--pnic` or `--num` is rejected as a missing required parameter.